When the host sets a stepped parameter to a value between two steps, the plug-in plays the nearest step. The host's control, its automation and its saved session keep the off-step value, so they disagree with what is heard. While the window is open, the host should be told the step actually played, once. A host value that already lies on a step should not be written back.

Right now portChanged sets the parameter from a host port event. It never marks that port as changed here, so the off-step value the host sent is never corrected. flush has its own check: it treats the host's value as held when convertTo0to1 of it equals getValue exactly. That exact float comparison can misfire when the host stores a step with single-precision rounding. The plug-in cannot write its own input ports, but the window can, so the window should send the correction.

I'll pull the check into a hostHolds helper. It compares through the normalisable range with a small tolerance for rounding. portChanged uses it to flag changedHere, and flush uses it to skip writes. The write goes out with no touch, because a correction is not a user gesture. It happens once per port event, so automation replaying the off-step value gets one answer per event and no loop. A test should set 30 on the transients port, expect exactly one write of 25 and no touches, and expect nothing for 75. It should check this both with the instance and without it.